Hiding and showing rows leaves merged cell ranges in a broken state. If a range covers several rows and one of those rows is hidden, or a hidden row comes back in the middle of such a range, the range no longer matches the rows it sits on. Hiding a span of real rows that already contains hidden rows also picks the wrong display rows and pairs them with the wrong real numbers. When rows are hidden or shown, a range that is cut should become plain cells. A hidden row should keep only the ranges that lie within itself. Hiding a span should affect exactly the shown rows inside it.

In TakeOut, the `gone` flags are set in the same loop that moves rows into FRows, and nothing looks at merged ranges. A range whose base is above a hidden row, or whose span reaches past it, keeps its CellSpanY after the rows are removed. Its cells end up out of step with the rows shown. PutBack has the reverse problem: a returning row is inserted at its real number minus the rows still hidden above it. If that spot is inside a range that continues from above, the row is pushed into the range without belonging to it. Hide assumes the display rows for firstReal .. lastReal are contiguous, counting up from RealToDisplay(firstReal). When a row in that span is already hidden, it takes the next shown rows beyond lastReal and gives them real numbers that are off by one.

The fix is to split ranges in the grid with SplitTallRanges before rows move. In TakeOut I first mark every valid display row in `gone` and split the ranges through each marked row. Only then do I move the rows out. The splitting must happen while the row indices are still the original ones, so it cannot be done row by row as rows are removed. Because the marking now happens up front, the second loop uses the value 2 to skip duplicate display rows. Afterwards I reset the flags to 0/1 so the later code sees what it expects. In PutBack I work out where each returning row lands: its real number, minus the still-hidden rows below that number, minus the rows from `back` handled before it, since none of those are inserted yet. I split with continuedOnly set, so only a range whose base is above the landing row is cut. A range that starts at that row is pushed down whole and stays intact. Landing at 0 or at the end means nothing is cut, so I skip those positions.

Hide walks the real rows using the sorted hidden list, skips the ones already hidden, and advances the display index only for shown rows. It still stops at RowCount().

Tests should cover several cases. Hiding the middle row of a three-row merge should leave plain cells. Hiding and then showing a row inside a merge should not rebuild the range. A row coming back just above a range's base should leave that range whole. Hiding real rows 2..5 while 3 is already hidden should hide exactly 2, 4 and 5 with the right real numbers. Duplicate display rows passed to TakeOut should be taken out only once.